In the date/time picker, a click on the year, month or day does not choose that part. Only the arrow keys do. Typed digits also change the value one digit at a time, so the date can pass through values nobody meant on the way.

The picker should behave as users expect:
- A click on a part chooses it.
- Digits fill the chosen part and change the value only once the part is complete. The part is complete after four digits for the year, two for the others, or one digit that cannot start a longer value.
- An impossible value, such as month 13, changes nothing.
- Leaving a part keeps its unfinished digits.

Today `DateTimePicker` chooses parts only through `MovePart`, driven by the arrow keys. Digits go to `TypeDigit`, which applies each one as it arrives. Typing "2025" into a year of 2026 therefore passes through intermediate years. A month or day typed digit by digit can also pass through a value that `WithPart` cannot accept. A mouse click on the text does nothing to the selection.

The control should collect what is typed for the selected part and commit it in one step. For that I need a per-part digit count: four for the year, two for the rest. I also need a rule for when the first digit alone finishes the part:
- a month digit above 1,
- a day digit above 3,
- an hour digit above 2,
- a minute or second digit above 5.

Committing should go through the existing `WithPart`, so an invalid result such as month 13 simply leaves the value alone. When a part completes, the selection should advance to the next editable part. That lets "20270102" typed from the year fill all three fields. Leaving a part by arrow or Home should commit whatever digits were pending. The exception is an unfinished year, which I drop, because one or two digits of a year are more likely a slip than a meaning.

Clicks need a mapping from x to a part. I considered remembering the rectangles drawn during painting. Measuring the formatted pieces with the control's font from where the text starts is simpler and stays correct after a resize or a format change. The text start depends on the check box and on the sunken edge. `ButtonRect` hard-codes 2 pixels and `CheckBoxRect` hard-codes 4. Both assume the picker draws its own edge, which is wrong when the frame carries `WS_EX_CLIENTEDGE`. I will give the edge width one home and use it for the button, the check box and the text start, so hit-testing and drawing agree.

Edge cases:
- A click that lands between parts or on a separator should probably leave the selection alone.
- Pending digits must be discarded when the value is set programmatically or the control loses the selection. Otherwise a stale digit would combine with the next keystroke.
- Leading zeros must count toward completion, so "0005" gives year 5 and "07" gives day 7.
- The header comment should now say parts are chosen by arrows or a click.

The test needs to pin down four things. First, the value stays at "2026-12-12" after all but the last digit in every case. Second, the final value is correct for a four-digit year, a leading-zero year, a two-digit month, a single digit that completes a month or day, an invalid month, and the day 31 of December. Third, the chain "20270102" lands at "2027-01-02". Fourth, the unfinished digits in month and day are committed on Right and Home, ending at "2027-01-01".

Each case resets the value and moves focus to the parent first, so the click starts fresh. The test computes click positions from text extents with the control's font, falling back to `DEFAULT_GUI_FONT`, and assumes the text begins 4 pixels in. I need to confirm that assumption against where the picker actually draws its text.